The profile-rules and import-listing tests are spread thin and check too little. The remap test only checks a few counts and that the columns past the new scale are empty, so an unexpected write anywhere else in the sheet would go unnoticed. The store remap sits in its own test even though it is the same rule. The import-listing test also asserts behaviour at the filesystem root, which depends on the machine running it. I want fewer, tighter tests that pin the whole remapped sheet, keep the store case together with the rule, and avoid host-dependent checks.

Right now ClassementsLeavingTheScaleCountAsNcAndSaturate fills a 19-column sheet with victories at "100" and "60" and defeats at "65" and "NC", then remaps it to 11 columns. It checks the NC victory and defeat counts, the "60" victories, and calls ExpectEmptyPast, which only looks at columns from TournamentColumnCount(11) up to 23. Nothing covers the rest of the struct, so a stray write to another column below the new scale, or to any other field, would pass. A separate test, StoreRemapTouchesOnlyTheCountedTournaments, covers remapping the SharedState store. It is really the same rule applied to Mem_Tournois.

Rather than adding more per-column assertions, I'll build the expected sheet directly. It starts as a value-initialised Tournament_Sheet, has NC victories and defeats set to 3 and "60" victories set to 4 at scale 11, and is compared with the result using std::memcmp over the whole struct. That expresses "every column past the new scale emptied and nothing else touched" in one line, and ExpectEmptyPast goes away. I still need to check that both sheets are zeroed the same way, padding included, or the byte compare could fail for reasons unrelated to the remap. This needs <cstring>. The saturation step stays: NC is set to max minus one, the sheet is remapped to 2, and the NC count must read max. The store part moves into the same test behind a comment saying only the counted tournaments are remapped, and the test name now says so.

In the import-listing test I'm dropping three assertions. One checks that listing "/" doesn't start with "..". One checks that entering ".." from "/" stays at "/". One checks that SameDirectory treats root + "/zeta/.." as the temporary directory. The first two depend on the host's real root. The third leans on how canonicalisation resolves the path on the test machine. The file listing, EnterDirectory into and out of "zeta", and SameDirectory telling "zeta" from its parent all stay. They run entirely inside the temporary directory.

The other test files are being consolidated in the same spirit: merged scenarios, fewer helpers, and a run wrapper in place of on-then-call. So keeping this file's tests few but exhaustive fits. What the merged test must pin down is the exact byte content after the remap, the saturation at the uint32_t maximum, and that store tournaments beyond the counted ones stay untouched.